When a cast's temperatures are on ITS-90, the computed fields (salinity from conductivity, conductivity from salinity, and sound speed) currently put those temperatures straight into the UNESCO 1983 formulas, which expect IPTS-68. The column note even warns about this ("used as given (UNESCO 1983 formulas assume IPTS-68)"). The derived values come out slightly off as a result. They should be computed correctly for ITS-90 input and agree with TEOS-10 reference values. The temperature column's note should then just say "ITS-90". IPTS-68 casts, and casts that do not state a scale, should behave as before.

Today a temperature column on the ITS-90 scale is described with a caveat: "ITS-90, used as given (UNESCO 1983 formulas assume IPTS-68)". That text is exactly what the RBR tests expect for both the Ruskin absolute-pressure cast and the Ruskin 1 concerto cast. PSS-78 salinity and Chen-Millero sound speed are defined on IPTS-68. Feeding them ITS-90 readings unchanged shifts the results a little. For a 28.97 °C, 52.94 mS/cm row that is about 0.005 PSU in salinity. Sound speed moves by a hundredth of a metre per second or so.

The fix is to convert before computing, not to describe the mismatch. When the profile's columns say the temperature scale is ITS-90, the temperatures given to the formulas become 1.00024 × T. This is the usual linear IPTS-68 equivalent, and it is what TEOS-10's gsw_SP_from_C and gsw_C_from_SP do internally. I could instead convert the stored temperature column itself. But the table should keep showing what the instrument wrote. So the conversion lives only where the derived fields are computed, and temperatures are still exported as read. IPTS-68 and an unstated scale are taken as they stand, since there is nothing to convert from. Once the conversion is in place the caveat is no longer true, so the note becomes plain "ITS-90". Sound speed that the logger supplies keeps its "as the logger derives it" note, because we do not recompute it.

Some expectations elsewhere must follow. Every column-description expectation for an ITS-90 temperature loses its caveat: the RBR ones here, plus the Castaway and Seabird ones. Exports that derive salinity or sound speed shift in their last digits. The Castaway raw export's salinity goes from 34.707 to 34.705 and its sound speed rises by 0.01. The Seabird flagged-cast export's sound speeds rise by 0.01 and 0.02. The Castaway comment should say the formulas now take 1.00024 × the ITS-90 temperatures.

The central test should pin the computation to TEOS-10 itself rather than to our own previous output. It builds a small table with pressure, temperature, conductivity and salinity and runs thinned_profile with each scale. Salinity for the first row should come out near 32.046167013. Conductivity for salinity 35 at 25 °C and 500 dbar should come out near 53.282082106 mS/cm. The same run with IPTS-68 should come out near 32.050823641, showing the 0.005 gap. An unstated scale should match IPTS-68 exactly.